Several test sources no longer match the project's automatic formatting: some lines run past the column limit and one include block is out of sorted order. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should be formatted as the formatter wants, with no change in behaviour.

The test code has drifted from the formatter's output. Table rows in the Win32 command-line test, such as the case for a folder with a blank and a trailing backslash, span two lines where the formatter puts each element on its own line. Other test files have the same problem with long EXPECT_EQ calls, initializer rows and a one-line if. The formatter also wants the two Win32 headers sorted, which puts shellapi.h before windows.h. I'd rather run the formatter on every affected file than wrap lines by hand. That keeps the result identical to what it would produce next time, so the check stays quiet.

Moving shellapi.h ahead of windows.h needs a look. shellapi.h probably relies on types that windows.h declares, so the Windows build has to be confirmed to still compile. If it does not, the headers need to be split into separate include blocks or guarded with a formatter directive. Everything else only re-wraps calls, an if statement, string literals, initializers and lambdas, so no test data or expectations change. The existing tests passing unchanged is the proof, and no new test is needed.